While an audio command plays, other threads read the command builder's output frequency, the computed signal playing time and the debug hex text of the last framed command. These fields are plain members with no protection, so those reads race with the writes made during framing. The builder must tolerate these concurrent reads and still be copyable as before.

Today outputFrequency_ and signalPlayingTime_ are plain doubles and debugSendHexString_ is a plain std::string. updataSignalPlayingTime reads outputFrequency_ twice, once in the check and once in the division. finishFrame, the 0x55 path of getWholeCommandData_C05 and getWholeCommandData_C09 all assign the debug text directly. Debug_SendHexString hands out a const reference, so a reader on another thread can see a string that is being rewritten. The header now wraps the two doubles in an atomic holder and the text in a mutex-guarded holder. Both holders copy by value, so the builder stays copyable, and the getter returns a copy.

In this file every write to the debug text has to go through setDebug_SendHexString, so that one locked path does the work. In updataSignalPlayingTime I load the frequency once into a local, hz. Otherwise the check and the division could see different values and, in the worst case, divide by a zero that appeared after the check. A test should copy a builder and confirm the values come across, and it should check that the playing time is 0 when the frequency is not positive.